The "Miscellaneous Info" tab in the main window shows nothing. It is only an empty page. Users need it to show the module tree and the per-module info, with that content current each time they switch to the tab, so they can see which modules are active and their details.

Right now buildPages creates Misc_Tab through addPage and attaches no content to it. When the user switches to that tab, PageControl1Change calls table.UpdateActiveModules, and nothing visible changes. The comment I'm putting on the new member names what the page must hold: freq_T, Freq_Grid, freq_P and Freq_Menu. So it needs a tree, a grid and a panel/menu. I'll give the main window a forward-declared MiscInfoPage pointer, Misc_Page, declared next to Config_Page. It is built from the shared table with Misc_Tab as its parent, and fillPage places it, the same way the other tabs are set up.

The page depends on the active-module state. The refresh has to run after UpdateActiveModules, and it has to happen on every switch to the tab, not only at construction. The branch therefore becomes a block that calls RefreshModuleTree and then RefreshModuleInfoGrid. The new header has to be included in the implementation file. A test should check two things: the tab has content after buildPages, and switching to it reflects a changed set of active modules.